The General settings page sits in the app layer and depends directly on AppActions, UpdateController and the app version helper. It should be a plain UI widget under the settings UI. The app should pass in only the behaviour it needs, so the page can be built and tested without the app's update machinery.

Right now GeneralSettingsSection takes an AppActions reference. It reaches into actions_.updater() to check for updates, to read and set automatic downloads, and to connect to availableVersionChanged and stagedVersionChanged for retitling. It also calls appShortVersion() for the About label. That ties a settings widget to app-layer types. I want the widget to live in ui/settings and take a value bundle of callbacks plus the version string. The app side keeps a factory, makeGeneralSettingsSection, that builds that bundle from AppActions and handles the updater signal connections, since the widget can no longer see UpdateController. I could keep AppActions and only move the file, but that leaves the dependency in place.

Both call sites, MainWindowView and this test fixture, switch to the factory and include both headers. The factory returns a raw pointer, so the test wraps it in a unique_ptr. The test should check that the buttons still reach the fake platform and updater. It should also check that the update button title still follows version changes through the wiring.